A multi-head append can be left half done when memory runs out. The heads take their tokens one after another, and each head grows its own buffers as it goes. If memory runs out partway through, the earlier heads already hold the new tokens and the later ones do not, so the layer's heads disagree. An append across all heads should either happen in full or change nothing. When it fails for lack of memory, the error should say how many bytes were needed and what the append was.

Right now each head handles its own growth inside append_one. It calls head_cache_make_ring and reserves its exact and recent windows just before storing. That keeps a single head unchanged on std::bad_alloc. But store_rows and kelvor_mha_append_tokens_copied walk the heads in chunks, so a failure at head k leaves heads 0 to k-1 with the token already stored. The guarantee holds per head, not per layer.

I want a step that runs before anything is stored. It first adds up head_cache_growth_bytes over every head's head_room for T tokens, and returns at once when that total is zero. Otherwise it builds a HeadGrowth for every head with head_cache_grow, which only reads the head. Only when all of them exist does it hand each one over with the noexcept head_cache_take. I considered catching the failure and rolling back the heads that had already stored, but stores write codes, positions and statistics. Undoing those is far harder than allocating up front.

I also reserve the vector of growths inside the try block, since that reservation can fail too. On failure I clear the growths that were made before throwing refused_memory. That way, whatever the memory report says about what is left is not skewed by buffers I am about to drop. The message names the total bytes and says "append_heads of T token(s) to n heads", singular for one token.

In the copied path, the room is made after check_rows succeeds, so input that is rejected never allocates. append_one keeps using the same grow-and-take pieces for one token, so a head whose room was already made sees zero bytes and does nothing more. A test should fail an allocation partway through the heads and check that every head's appended count and contents are unchanged. It should also check that the error text carries the byte count and the head count.